The %-functions read integer arguments by their leading digits only. So 1e2 counts as 1, and a value beyond int is clipped silently. Functions such as %strnset, %substring, %word and %xlcol should take a number's whole value. A value outside int should be reported and the call should fail, unless quiet mode is on.

Today `textToInt` reads an int the way a string stream does. A number with an exponent therefore gives its leading digits, and an out-of-range value gives no signal the callers ever check. The project's number helpers now have `intoftext`, which cuts the full value toward zero, exponent included, and reports out of range. So `textToInt` can become a clamping wrapper over it, with a checked variant beside it. Only changing `textToInt` would still leave overflow silent in argument positions where a huge count or index should be refused. So I am declaring a shared `pfintarg` in this header next to `pfuncfail`. It prints "the number ... lies outside the integer range" with INT_MIN and INT_MAX unless quiet, and returns false. Each caller then fails in its own way: `pfuncfail` for most, and -1 for %xlcol.

One edge case is `pfnamenumber`. The e in a name like x1e2 is not an exponent, so only the digit run starting at the first digit is read. Tests should pin down that 1e2 gives 100 and 2.5e0 gives 2. They should also cover an argument past INT_MAX, printed and failing loudly, and failing without the message in quiet mode. The existing operand check in the integer expressions should move to `intoftext` as well, so both paths agree.